Several source files each declare file-local constants with the same generic names, such as kReadTag for the logging tag in the chat-list and contact-list readers, and kNames and kItemRole in the search forms. Compiled separately this works. When the sources are merged into one translation unit, as a unity-style build probably does, these names collide and the build breaks. Each file's constants need names that cannot clash. Logged tag text, warning messages, widget object names and item-data roles must stay exactly as they are.

In the chat-list reader, kReadTag sits in an anonymous namespace and holds "ListChatDescResult::ContinueRestore". AddEntry uses it for the conversion warning on "ctm". ReadList uses it in every GuardedInt call for "act", "rn", "pn" and "cpn", and for the "Division by zero" warning. The contact-list reader declares its own kReadTag the same way, with a different string. Anonymous namespaces only give each translation unit its own copy. If both files end up in one unit, they define the same name twice with different values, and the build fails. The search form's kNames and kItemRole probably have the same problem with their counterparts in sibling forms.

I could wrap each file in its own named inner namespace. I could also turn off combined compilation for these files. Both are heavier than needed and easy to lose later. A name that says which file owns the constant is the smallest fix and reads well: kChatListTag here, kContactListTag in the contact reader, kChatSearchNames and kChatItemRole in the search form. Only the identifiers change. The string values, the role value Qt::UserRole + 1 and the button names stay the same, so logs and the UI do not change. kProcessTag in the contact file is already distinct and can stay. Every use has to be renamed, or the old name will fail to compile.

Other files may still define names like these, so I need to search the tree for leftovers, such as other kNames or kItemRole copies. The real test is that a combined build compiles. A focused check can also confirm that the warnings still carry the "ListChatDescResult::ContinueRestore" tag.